While one client's traced call is being captured or its objects are being read, COM can deliver another client's call, a connect, a disconnect or a memory-release request to the same thread. The log can then be emptied, freeing nodes and the table that the outer call is still using. That can crash the log or corrupt it, so these nested deliveries need to be handled without breaking the call in progress.

Today OnClientConnect, OnClientDisconnect and OnReleaseMemory each call pDoc->Clear() directly. On connect without a document, the code calls ReleaseNodePools() and resets g_nClientId itself; on disconnect and release it does nothing. OnTrace captures by calling out to a client's objects, and WaitForLogView reads members and object information. Either can let COM run another handler nested on this thread. If that handler clears, it frees the pools and the table the outer call still holds. I will track nesting with two counters, m_nCallDepth and m_nWaitDepth, kept by a small RAII guard so every early return and exception unwinds them. I will also put all three clear paths behind a single ClearLog.

Inside a call, ClearLog only empties the list and resets g_nClientId. The freeing waits for the next emptying or for the call's end. Whether the document actually does that probably still needs a look. While a wait loop runs, a nested OnTrace returns ZV_ERR_STOPPED and frees its node. Capturing it would pull the held call's table away, and the paused log cannot take a second call. Tests should check that a clear nested in a call leaves the nodes usable, and that a trace nested in a wait is refused.